`info --json` has tests for the EXIF block a decoder took its resolution from, but nothing covers a plain, decodable JPEG that has no EXIF at all. Scripts reading this output need a stable shape. The `exif` key should always be present, and it should be `null` when the picture carries no EXIF block. It should not be dropped or turned into something that looks like an empty block. The same picture should report its default resolution of 96 dpi. This behaviour should be stated in the test's description and pinned down so it cannot drift.

The info-and-convert test already runs `info --json` over four inputs. A JPEG rewritten to 12-bit precision must name its own decode fault. A junk file gets detection's message, and a missing file gets "no such file". A JPEG with an EXIF block must report `"exif":{` with `xResolution` 300 and the camera make. The first picture from `Pictures(1)` is only used as raw bytes to build those variants. It is never passed to the command itself, so the case where a picture decodes fine and simply has no EXIF has no coverage.

I want that case in the same run instead of a new test. The surrounding setup, the JSON-line splitting and `ExpectKeys` are all ready there. I'll keep the picture's path in a `std::string` named `plain`. The bytes are still read from it, and the path is appended as the fifth argument to the `info` call. The exit status stays `kExitFailed` because three of the inputs still fail, and the expected line count goes from four to five.

For the new line I'll assert `"xdpi":96` and `"exif":null`. The null check matters because `ExpectKeys` probably matches substrings. Asserting `"exif":null` rules out both a missing key and an empty object, which a looser check such as merely lacking `"exif":{` would not. The 96 is probably the resolution used when nothing in the file supplies one. I should check that the test picture really carries no JFIF density that would change it. If it did, the expectation would be testing the wrong thing.

I'll also update the comment above the test to say the EXIF fields are null when there is no block, so the description matches what is pinned down. If the JSON writer does not already emit `null` for a missing block, it needs a look and probably a small fix. The test is what defines the expected shape.